The fuzz check for legacy package unpacking raises false alarms when two entries in a package extract to the same path. The unpacker keeps both and writes the later one under a tagged name. The check does not know about that name, so it reports a file that no entry accounts for, and its content comparison fails too. It should accept exactly the paths the unpacker produces, including the tagged ones, and skip manifest entries. Each extracted file's content should be compared against the one entry it came from, so the fuzzer reports only real unpacking faults.

Right now checkLegacyUnpacking runs two checks against the extraction directory. First, checkOnlyInside gets a predicate that reopens the package for every file it visits. It accepts a relative path only if some entry's legacyExtractablePath equals it. Second, for each file no larger than kEntryLimit, it asks contentsNamed for any entry whose extractable path matches and checks that the file's bytes are among them. Both checks compare against the bare extractable path. When two entries collide, the unpacker tags the later one, and that file has no bare match, so the check fires. The content check is also loose: with a collision, it accepts bytes from whichever colliding entry happens to match, not the one that produced the file.

I'll build the expected layout once, as a map from relative path to entry name. It should follow the unpacker's own rules. I walk the entries in package order and skip any whose lowercased name ends in manifest.json. I try UsedPathSet::claim on the extractable path and fall back to claimTagged when the path is taken. I'm assuming the unpacker skips manifests and tags collisions exactly this way, with the same empty second argument; I still need to check that against its code, or the two will drift apart. A boolean "is this path expected" set would not be enough. The content check needs the exact source entry, so I keep the name. Opening the package once also stops it being reopened for every file.

If the package won't open, the map stays empty and any file found in the output fails, just as it does now. The content check first requires the path to be in the map, then compares only against that entry by name. A fuzz seed with two entries that normalize to the same path but have different contents should pin this down. Both files should pass, and a swapped content should fail.